When a window such as an alarm banner or a pop-up's bar lies over part of the frame, the chart and ice overlay readouts, the data-box column, the MOB bar, the waypoint bar, the cursor bar and the big-digit clock are still drawn and come out cut. A half-hidden number, or a units text with no value, reads as a different value. Each readout should be drawn whole or not at all. Separately, when the distance unit is nautical miles with feet or with metres, the distance to go shows statute miles. It should show nautical miles, labelled "nm".

Today every overlay line draws its texts one after another through INFO_vOverlayText, each starting where the one before ended. The units text is shifted two pixels right, and the moon and sun icons are drawn before their text. Nothing asks whether a window covers any of it, so a banner over the frame slices through a value. The bars (MOB, waypoint indicator, active cursor), the pointer-rendered slots of the data-box column and the big-digit clock box are likewise drawn with no such question. The view-area module already answers whether a box is clear for a readout through U_VIEWAREA_bReadout, and the digit info boxes elsewhere are being switched to use it, so these callers should use it too.

Clipping each text at the window edge would be the obvious route, but a clipped number still shows its remaining digits and so misleads. I would rather skip the whole line. For the overlay lines I describe each line as a short array of parts, each with a font, a text and a dx to move before drawing it. One function works out the line's ink box from G_TRUETYPE_M_bInkBox, widened a pixel for the outline, joins it with the box of any icon, and asks U_VIEWAREA_bReadout. Only if the answer is yes do the parts get drawn. A fixed rectangle per line would not do, because the lines differ in width with language and value. A line that has no ink at all is drawn anyway, since it has nothing to cut. The same parts list drives both the measurement and the drawing, so the two cannot disagree about positions. The old two-pixel shift before the units becomes a dx of 2.

The edge cases are mostly about keeping places and side effects. With NO_TENTHS nothing used to be drawn for the tenths, so in that case I pass only the whole value and the units. For the moon and sun lines the icon's box joins the text's box, and the icon is drawn only after the check passes, so an icon never appears without its text. In the active cursor bar, the chart cursor must still be drawn when the bar is left out. In the big-digit clock, a skipped box still steps y down by 160 so later boxes keep their places. A skipped pointer slot in the column returns TRUE so that it still counts as occupying its slot.

For the distance to go, SUDS can hold U_NAUT_MILES_FT or U_NAUT_MILES_M. The current mapping sends anything that is not U_NAUT_MILES or U_KM to statute miles, so both of those land there. I treat all three as nautical miles for the conversion. For the label I take the units string of U_NAUT_MILES_M, which the new test expects to read "nm".

Beyond this file, the dialog banners are being placed clear of the readouts, and the digit box lowers a units text that would rise through its bar. Those changes stand on their own, but they belong to the same effort.

Tests should pin down three things. First, for SUDS set to nautical miles with feet and with metres, the chart overlay's distance to go draws "nm" and a whole value of "12" for 12.3 nautical miles, while km and statute miles keep "km" and "sm". Second, every unit in English and in the wide languages stays inside the top boxes. Third, preferably, a line under a covering window draws none of its texts, while one clear of it draws all of them.